Importing an EDI log saves every contact one by one. Each save repeats the same contest, band, mode and repeat-rule queries and builds a new INSERT text, so large imports are slow. A batch of saves should store exactly what single saves store, value for value and type for type. The rest of the program should also learn of imported contacts the same way it learns of any other new contact.

Right now `checkedInsert` runs the checks for one contact and hands back the finished INSERT statement as text, with number fields spliced in literally by `numberOrText`. In a batch, every contact re-asks the log for its fixed answers and builds and runs a fresh statement. That cost is what makes imports slow. I'll split the work. `checkedRow` fills a `RowValues` vector of `DbValue`s in column order, with the frequency last and only when the contact has one. It asks a `Lookups` object that caches contest, band, mode, period and tour-rule answers and keeps the repeat query and INSERT prepared for one transaction. A static `insertStatement` builds the text that a single save writes its values into, which the error box also shows when a save fails.

The risk is drift between the two paths. A bound value must land with the same type SQLite gives a literal. "007" and "+5" should become integers. "3.0" should become a real. Digits past 64 bits should become a real. The time is cut to the whole second, as the date literal is. A test should save the same contact once alone and once through `saveAll`, then compare `typeof` and value for every column but the contest's, including the rig frequency case. `importEdi` then reports its rows as arrivals.